The read benchmark and the value-memory test each carry their own copy of a global operator new/delete replacement that tracks live heap bytes and their peak. The two copies have already drifted: one has a helper and the other inlines the logic. We want one shared heap meter that both use, so the two measurements stay identical. Any future fix or change to the counting should only need to be made in one place.

Right now this benchmark defines its own operator new, which mallocs, adds malloc_usable_size to an atomic live_bytes, and bumps peak_bytes with a compare-exchange loop. It also defines operator delete and the sized delete, which subtract the same amount and free. It silences -Wmismatched-new-delete to do so. The memory test has almost the same code, only with the counting moved into note_allocation. Because replacing the global operators can happen at most once per binary, the duplicated block is the thing to factor out. A shared support header with the matching implementation fits better than copying a fixed version into each file. The malloc.h, atomic, cstdlib and new includes then go away here too.

Callers need three things: reset the peak to the current live count and get that start value back, read the peak, and read the live count. The benchmark uses the first two and the test uses all three. I'll call them restart_heap_peak, heap_peak_bytes and heap_live_bytes in kavox::test. Restarting must return the live value it set the peak to, so that peak minus start gives the same number as before. The per-iteration reset in bm_read keeps its meaning. I still need to check that the build links the meter's operator definitions into both targets. Otherwise they would silently fall back to the default allocator, so the peak would read zero. The existing budget test should still pass unchanged and pins this down.